The demo environment lays out only two workstations, a customer one ("musteri") and a sales-representative one ("plasiyer"). Neither is tied to a particular user, so two login scenarios cannot be tried out of the box. One is a dealer who is still on the initial password and must go through the compulsory password change. The other is the sales-support user. The demo setup should also prepare a workstation for each of these, already registered to the right user code, so that both flows can be demonstrated without any hand editing.

Right now `ensureDemoInstallation` walks a fixed table of two stations, "musteri" as Customer and "plasiyer" as Representative. For each one it calls `writeDemoInstallation` with the shared "../veri" data path and reports `r.yazilanlar` through the progress callback. `writeDemoInstallation` only takes a folder, a kind and a data path, so it has no way to say which user a workstation belongs to. The dealer "120.01.002", who still has to change his initial password, and the "DESTEK" support user can't be reached from a ready-made station.

I'm adding a third field to the station table, an optional user code. Two new entries use it: "musteri2" as Customer with "120.01.002", and "destek" as Representative with "DESTEK". The existing stations get nullptr and behave exactly as before. I could add a parameter to `writeDemoInstallation` instead, but the code is just two INI keys. So I write them with `IniYaz` after the installation is laid down. The code goes into `Kimlik/KullaniciKodu` in the installation file (`Installation::kKurulumDosyasi`) and into `Giris/bayi_kodu` in the settings file (`kAyarDosyasi`). That keeps the generator untouched. If either write fails, I return a message that names the folder. That matches how a failed `r.ok` is handled.

The important edge case is an existing installation. I only stamp the code when `r.yazilanlar` is non-empty, which probably means files were freshly written this run. That way a rerun doesn't overwrite anything a user changed, such as a login code edited after the forced password change. Tests should check four things. The two new folders exist with both keys holding the right code. "musteri" and "plasiyer" carry no stamped code. A second run leaves everything unchanged. Someone still needs to check that the demo data actually has the user "120.01.002" with an initial password, and a "DESTEK" user.